When a writer is killed mid-write, it leaves a temporary file named "<name>.~ds." plus six random characters. The next write of the same file cleans these up. Today that cleanup trusts the name's shape and whether a lock can be taken. Any file of that shape that nobody has locked is deleted, including one the user made or one that only resembles ours. The cleanup should remove only leftovers that are really ours and abandoned. It must leave alone files that merely look alike, links, other users' files, and files of a process that still runs or a writer still at work.

Today RemoveAbandonedTemporaries lists the target's folder for the file name, the ".~ds." infix and exactly six more characters. It opens each match with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it if a non-blocking exclusive flock succeeds. The only proof of ownership is the name's shape, and the only proof of abandonment is that nobody holds the lock. A user file called "Backup.ini.~ds.Abc123" fits the pattern and is deleted. The current test even expects exactly that.

The writer's stage name needs to say more about who made it, so the cleanup can check each claim. The name gets the writer's pid and a mark after the infix, and only then the random part. That prefix should come from one place that both the writer and the cleanup use, so the two cannot drift apart; I plan a small stagename header for it. The cleanup then accepts a name only if it meets all of these: it carries our mark, its pid no longer runs, and its tail is exactly six letters or digits. The file must also be a regular file and not a link, be owned by us, and still have a lock we can take. I keep the lock check, because a pid can only say the process has ended, and a writer still at work must stay untouched. I do not rely on the lock alone, because a lock can be taken on any file, including a user's.

Several edge cases need care. A name with the right shape but the wrong mark stays. So does one whose pid is 1, since that process always runs, and one whose random part is five characters. A symlink named like ours stays, and so does the file it points to. QDir's name filter may match without regard to case. So the cleanup for "BackUp.Pro" must compare the prefix exactly, and it must not remove "BackUp.Pro.~ds.meine1" or touch "Backup.pro" leftovers. Old-style names without a pid, such as "Backup.ini.~ds.zulang7", are no longer ours and stay. A file owned by another user stays too. Only root can set that case up, so the test adds it only when geteuid is 0.

The test has to change with the rule. The killed child's leftover is now found through StagePrefix("Backup.ini", child). The keep list grows to cover every look-alike above, plus the locked "Live42" file, a link, the file the link points to, and, under root, a chowned file. The test also writes "BackUp.Pro", so a second cleanup runs beside the case-differing look-alikes. When I list what remains, I include QDir::System so links cannot slip out of the comparison, and I sort the result before comparing.

The test should pin down one thing: after both writes, the directory holds exactly the kept files plus the two targets. That shows the one truly abandoned temporary is gone and nothing else is. Other callers of the stage name, such as the writer in atomicfile and probably the lock-file handling elsewhere, still need a look so they all build names the same way.